A project file can describe lookup tables, and the frames command can already turn texts into a multi-digit display's frames. A project, though, has no way to hold those frames. Any key for them is rejected as unknown, so anyone who wants both tables and a frame table has to run separate commands and stitch the outputs together by hand. Projects should be able to declare animations: a name, the display's digits, the texts, optional scrolling, and a single delay or one delay per frame. These should be checked like everything else in the file and built into the same output as the tables.

Right now `ProjectReader::read` accepts only schema, name, version, display, output and table at the top level, and any other key makes `onlyKeys` fail. After the header it chains `readDisplay`, `readOutput` and `readTables`. On the output side, `buildProject` loops over `project.tables`. For every table after the first it strips the prologue and the closing, so the result is one file with a single ending. The CLI path for frames already exists: `framesOf` turns texts into frames and `renderFrames` writes them as a two-dimensional table with its constants. Projects just have no way to reach either of them.

I'll add "animation" to the allowed keys and give it a reader, `readAnimations`, chained after `readTables`. It has to run after the tables because it checks names against `tableNames`, and it needs `wiring`, `polarity` and the output format, which the earlier sections have already filled. Like tables, each entry must be a `[[animation]]` section. Each one allows name, digits, texts, scroll, delay and delays, and nothing else. The name has to be non-empty, pass `validName` for the output format, and not collide with a table or an earlier animation. The duplicate message, "names two tables", reads a little oddly for an animation, but it matches the wording the tables use. digits is read with a default of 0 so that a missing value can be reported as "missing" rather than "out of range", and it is bounded 1 to `kMostDigits`. delay defaults to 500 and must fall between 1 and 60000. texts must be an array of strings. If delays is present, it replaces the single delay, and each of its entries must be an integer from 1 to 60000.

I won't repeat the rest of the validation in the reader. `framesOf` already rejects unshowable characters, texts wider than the display without scroll, scroll with more than one text, too many frames, and a delay count that is neither one nor the number of frames. Those errors come back through `why` and get reported at the texts line. That means an empty delays array, or one with the wrong length, is reported against texts and not against delays. I can live with that, but a test should pin the message down. When both delay and delays are given, delays wins, although delay is still range-checked.

For output, each animation gets a copy of `project.output` with its name set to the animation's name, and is rendered with `renderFrames`. The joining has to follow the tables' rule. If anything has already been written, meaning there are tables or an earlier animation, I strip the prologue, chop the previous closing when `f.closingEndsFile`, and add a blank line when comments are on. That way the file still ends with exactly one closing. It depends on `renderFrames` emitting the same prologue and closing as the table renderer, which probably holds because both are driven by the same `Output` format, but I should confirm it. The hex format writes no constants, so the animation there is rows only.

Other things have to change too. `Project` needs `animations` and `animationNames` fields. If anything writes projects back out, or lists their contents, it probably needs to learn about animations as well, so that deserves a look.

Tests should cover these cases:
- A project with tables and several animations builds into one file with a single closing and no repeated prologue.
- A project with only animations keeps its prologue.
- A name that matches a table is refused.
- Missing digits gives the "missing" message.
- A non-array texts is refused.
- A bad delays entry is refused at its line.
- A delay count that doesn't match the frames gives the `framesOf` message.
- The old top-level keys still read as before.